The preamble search misses weak transmissions. A 4.8 s, 75 bit/s preamble on white noise at Es/N0 −11 dB goes undetected, because no single segment's correlation reaches the threshold, even though several segments taken together clearly would. The search should find such a preamble, give its mode and its start at the path's arrival, and read the count reliably. It should do this without raising the false-alarm rate on noise alone.

Today first_crossing scores each window alone. It keeps only windows whose |N|² reaches kPhaseLoss of the threshold, then checks their neighbours exactly. At low SNR, or when every segment sits in a fade of some path, no lone window gets there, and the preamble is never found. The sums N of windows spaced 480 M apart add with the same angle, the offset's. So I can add three consecutive segments' sums and compare the magnitude over 3 × 35 terms against a reduced share of the threshold, 0.62. On noise the sum of three has a third of the variance, so 0.62² × 3 ≈ 1.15 keeps the tail about as far out as before. A plain lower single-segment threshold would not work, because it would just admit more false alarms. Keeping the last two segments' sums in a ring buffer of 960 M avoids recomputing them. When the joint test passes at w, the real start is the window 960 symbols earlier, so the neighbour search has to run there.

The test is renamed to cover both finding and reading. It gains a white-noise case: fixed_path(−40), Es/N0 −11, modes {12, 12}, two transmissions. That case should pin down that the mode and the start are right and that the count comes from all 24 segments. The fast-fading cases stay as they are.